Sending a command, running the mode follow-ups and refreshing the picture are becoming asynchronous tasks that return instead of finishing in place. The picture tests still call them as if they complete immediately, so their checks would run before any exchange has happened. The tests should wait for each operation to finish, so the assertions still describe the finished exchange.

In the picture tests, the helper enter_mode sets the simulated device's mode and calls tx_cmd("MOD999") and run_follow_ups(). It then clears what was received. The disconnected-port case calls picture_refresh() and then checks the "RS232 port is disconnected !" message and an empty received list. All of these calls now yield a task, and a task that nobody awaits probably doesn't run, or runs too late. Then clear_received would fire early and the message check would see nothing.

I'll use the shared awaited helper from await_task.h in every place and not spin the event loop with ad-hoc waits. It keeps each call site a one-line wrap and behaves the same as in the serial, ethernet, network, startup and screenshot tests, which wrap tx_cmd the same way. Every other caller of these operations in the test suites needs the same treatment, so those tests are being updated too. The existing assertions stay as they are and are what should pin this down: the follow-up reads finish before the log is cleared, and the disconnect message appears after the refresh.